Some printers place everything on the sheet slightly off. The text lands a millimetre or so from where it should be, or the page comes out a fraction of a percent too large or too small. Today there is no way to compensate, so graduates' blanks come out misaligned on those machines.

We want a per-printer correction: an offset in millimetres and, optionally, a scale, set separately for each printer. It should move every printed item on that printer's output by exactly that amount. Other printers must be unaffected, and so must the on-screen preview.

The printing test so far registers one custom-size queue, Blanks, plus A4-only, A5 and refusing queues. It checks single words at fixed positions with PdfWordAt. That cannot tell whether a correction applied to every item, and it cannot tell whether the correction leaked onto another printer. The session is getting a PrinterCorrections map keyed by queue name, holding TPrintCorrection values. The draw state is getting a Correction that the preview has to leave at none. I want an end-to-end test through the real CUPS test daemon that pins down both properties.

For this I need a second printer that accepts any size, so the only difference between the two queues is the correction. I add a Blanks2 queue, created with the same CustomSizes paper as Blanks. A small local lambda then does the repeated steps. It sets the default queue, removes the old output file, selects the first graduate and prints. It checks that no prompt appeared, then waits for the queue to go idle. Removing the output first matters: if I kept a stale file, a failed print could still compare as a success.

The test runs in this order. First I print plain on Blanks and keep its words, requiring more than 50 so the comparison is meaningful. Then I set a correction of 1.5, -0.8, 1.004, 1.004 for Blanks, print again, and assert MovedBy against the plain words. MovedBy groups words into runs per baseline. It compares the bottom of every word, and the left edge or the middle of every run, within 0.1 mm. Because a bug in the helper could make every comparison pass, I also assert that the plain print is not considered "moved" by that correction against itself. Next I print on Blanks2 with nothing changed and expect an identity move of 0, 0, 1, 1. That shows the map is looked up per printer and not applied globally. Finally, the preview's DrawState.Correction must still be none after printing. If the correction were stored into the preview's state, the on-screen sheet would drift.

The test depends on the selection being reset to 0 before each print, because printing advances it to the next graduate. That is why the lambda calls SetSelected(0) every time. Parsing, limits and persistence of corrections, and the command-line flag, are covered by separate tests. This one concentrates only on where the correction is applied.